The main window gives no lasting sign of whether a pedal has been found or linked. The device labels change, but nothing in the status bar shows the link state, and it is easy to lose track after a scan, a device pick, or a link or unlink. The arrow keys are also inconsistent: Up and Down move the highlight in the effect list without opening an effect, but the category list does not behave the same way. I want a status-bar link indicator that always matches the current device and connection state, and the same arrow-key behaviour in both lists.

Today the constructor builds the controls and menus and then wires up the connection signals, but it sets up no status bar content and no window-level shortcuts. I will create both alongside the existing setup calls. The indicator is only useful if every path that changes the device or the link state refreshes it. That means `probeDevices`, both places in `onScan` where `device_` is assigned (the single-device case and the picked one), and `onConnectionStateChanged`, where I refresh it before `refreshEnabledStates`.

`probeDevices` has a trap. It resets `device_` and the labels, and if `listDevices` fails it returns at once, so any refresh placed at its end would be skipped. That would leave the indicator showing a device the labels no longer name. Instead of returning, I clear the list and let the loop run zero times. The reset labels then stand, and the refresh at the end always runs. The product-name mapping for the factory bridge description is now something the indicator will probably need too, so I pull it into a small static helper and have `probeDevices` use it rather than repeating the ternary.

In `eventFilter`, the effect list currently gets special handling: Up or Down with no modifiers calls `moveEffectHighlight` and the event is swallowed. I want the category list to behave the same, and I may want more keys later. So I am replacing that branch with a helper that takes the watched list and the key and returns whether it handled them. The filter returns true only in that case. Any other key, or any key with modifiers, still falls through to `QMainWindow::eventFilter`, as unhandled keys do now. The cast to `QListWidget*` is sound only because the condition first checks that `watched` is `effects_` or `categories_`. The category list probably still needs the filter installed on it, so I have to check that.

Tests should pin down several things. After a failed probe, the indicator shows no device. After a one-device scan and after a picked device, it names that device. It follows link and unlink. In the category list, Up and Down move the highlight without activating a category, and modified arrow keys are not taken by the filter.